The end-of-recognition case table has gained a per-case yes/no setting placed just before the trailing number. The MRCPv1 no-input case, whose timers are started by RECOGNIZE's header, still lists its old values, so it must opt into this setting explicitly.

Each EndCase row gives a name, the scenario, the steps JSON, extra client arguments, the expected completion cause, and then a bool and a number. NoInputByStartTimersHeaderOverMrcpv1 is the only row here that spells out the values after the cause, as false and 1. EndCase now takes one more bool between that false and the 1. With brace initialisation, leaving the row as it is would probably bind the 1 to the new bool and leave the number at its default, so the row has to change. I set the new field to true for this case and keep false and 1 where they were.

What the new field means is defined in the struct and the test body, which still need a look. I should confirm that true is the correct value for an MRCPv1 run started by the header, and that rows relying on defaults still get the old behaviour. The test should still expect "002 no-input-timeout" after 300 ms with the timers started by the header.